The new-entry mail alert builds its link to the entry by reading "script_uri" and "script_url" from the process environment itself. That is the only reason the mail code depends on the environment. It stops the alert from being driven by a request held in memory, and it forces tests to set and unset real environment variables. The mail code should get these values from its caller, the same way it already gets the host, book name and entry number.

Today `MakeEntryLink` takes the host, book name and entry number. It calls `GetEnvironmentNoCase` for "script_uri" and returns `kMissingLink` when that is absent or empty. Otherwise it reads "script_url", defaulting to empty, formats `kLinkFormat` and cuts the result to `kMaxEntryLink`. The rest of the request handling is moving to a request value that main fills once, so the environment header no longer offers per-name lookups. I'm carrying both values in `NewEntryAlert`. `scriptUri` is a `std::optional<std::string>` because absent and empty must both still give the missing-link text. `scriptUrl` is a plain string because the old code already treated absent as empty. `MakeEntryLink` then only needs the alert.

The caller that fills the alert has to look both names up case-insensitively through `ctx.request.EnvNoCase` and copy them in. The mail source drops its environment include. The tests should stop calling setenv/unsetenv and set the fields directly. They still need to pin two cases: the missing-link body when `scriptUri` is unset, and the exact link built from host, script URL, book and entry number.